In the full controller tree, every controller node shows only its model name. When several controllers share one model, the user can't tell which node is which. Each node should carry the same 1-based number the short form uses, so that identical models can be distinguished.

Right now controller_tree_full loops over the controllers with a range-for. It labels each node with c.t_name alone, and under that it adds one child per port in the form "P<n>:<dot count>". Two controllers of the same model therefore produce two identical top-level labels. The comment I'm adding says the short form already numbers its controllers, so the full form should match it. That way a user moving between the two views sees the same identities.

I need the position, so I'll switch the loop to an index and bind c to controllers[i]. The label becomes t_name followed by "[i+1]", which is 1-based. That matches the controller numbering in the out-of-canvas messages elsewhere, where it is c + 1. The port children stay unchanged. A test should build two controllers with the same t_name and check that their labels come out as name[1] and name[2], with the children still correct. Any existing expectations on the bare name will probably need updating.